With --prune --json --dry-run, the JSON report's "removed" list overstates what a real export would delete. It lists every last slice, including ones this export would simply overwrite. A dry run should report exactly the files the real run would remove, so scripts can trust it.

In Rehearse, the JSON branch asks SlicesToPrune for the paths to report as removed. It passes HtmlPath, an empty keep list and the source file. With nothing kept, every slice from the last export gets reported. The actual export presumably keeps the slices it is about to write again, so the dry run disagrees with it. The fix is to build the keep list from plan.Slices, using file names only. A slice whose format is fixed keeps its own name. A slice whose format is still chosen could end up as any candidate, so for those I add the name plus each extension that AutoFormatExtensions gives for AutoFormatsFor(plan.Rules). This stays conservative: a file is reported as removed only if no outcome of this export could produce it.

I still need to check that SlicesToPrune compares against bare file names rather than full paths, and that the chosen-format names really are the stem with a candidate extension appended. The test should cover the shrinking-grid case. It runs the dry run first, asserts the exact size of the removed list, then does the real prune and checks which slices remain. The count it pins, 10, should match what the real run deletes, while a file the tool never wrote, page_9_9.png, is never counted.